On flat or zero-cost regions, decimation keeps contracting into the vertex it just contracted. One vertex then gathers a whole region's neighbours, and every later contraction there walks them all, which makes the run slow. Decimation should respect the maxValence option, so that no vertex is given more neighbours than that unless it already had more.

Today checkEdgeSharing calls crowdingAfter, which walks the surviving triangles and counts the edges that would be shared three times and the doubled triangles. Nothing limits how many distinct neighbours s ends up with. On a flat grid every contraction costs zero, and the vertex just contracted is evaluated first. So it moves into a neighbour and takes its neighbours along. The crowding walk already stamps each contracted corner other than s the first time it sees it. I can count those first stamps as Crowding::neighbours at no extra cost, instead of doing a separate pass over the neighbour sets. I then refuse the pair when that count is above options.maxValence and also above the current neighbour-set sizes of both f and s. That way a vertex that was already over the limit is never made stuck.

In LoopScratch I add mostNeighbours, to record the largest valence a contraction leaves behind, and a joining buffer for the neighbours of f that move to s. The update code probably needs to fill both of these. The test runs a 50×50 grid with maxValence 16. It should check that the goal is still reached, that mostNeighbours stays at or below 16, and that crowdingSteps stays bounded.